The HEAD test in TestService builds its raw request by splicing a local target string into a request literal. The string concatenation is awkward to read, and clang-format wraps it badly. The wire format sent to the server should read plainly as literal request lines, with the same coverage as before.

Right now shouldAnswerHeadWithTheHeaderOfGetAndNoBody keeps the path "/iii.asp?title=010-12345678" in a local std::string called target. It uses that for this->get and for both the HEAD and the GET request that go over one connection through rawExchange. Concatenating std::string with adjacent literals forces operator+ chains. The formatter splits those in odd places, so "GET " sits alone on a line and the request is hard to check by eye. I'll drop the variable and write the path inline. The HEAD line and the GET lines then become adjacent string literals that the compiler joins, and "Connection: close" gets its own line.

The cost is that the path is now repeated three times. For a fixed test fixture I accept that. It makes the request bytes readable at a glance, which matters most in a test that checks raw framing. The exact CRLF sequence has to stay byte-identical: HEAD with Host, a blank line, then GET with Host and Connection: close, then a blank line. Otherwise the assertions on status 200, Content-Length matching get.rest.size(), and Content-Type equality would stop proving the same thing. No behaviour change is intended.